Clipboard data labelled as PNG is decoded with whatever Windows imaging codec recognises the bytes, so a BMP, TIFF, JPEG or camera file posted under the PNG name is still parsed and pasted as an image. Only genuine PNG data should decode; anything else under that name should be refused. This keeps the set of parsers that handle untrusted clipboard bytes limited to the format the clipboard claims.

Today DecodePng builds a WIC stream over the bytes and calls CreateDecoderFromStream with GUID_ContainerFormatPng as the second argument. That argument is only a preferred vendor GUID, not a required container format. WIC therefore probes the stream against every installed codec and returns whichever one recognises the content. The PNG name in the call looks like a restriction, but it is not one. Any format the system can read gets through the chain of FAILED checks and comes out as a converted BGRA bitmap.

I want to create the decoder explicitly with CreateDecoder(GUID_ContainerFormatPng, nullptr, ...) and then call Initialize on the stream with WICDecodeMetadataCacheOnDemand, which is the same cache option used today. The PNG decoder rejects data that is not PNG in Initialize. I'll put the two steps in a small helper in the anonymous namespace that returns an HRESULT. That way it fits the existing short-circuit chain with a single FAILED check, and the rest (GetFrame, WICConvertBitmapSource, the size limits) stays as it is. If Initialize fails, the decoder pointer has already been set, but DecodePng returns false right away and the ComPtr releases it, so nothing leaks. A test should check two things: a valid PNG still decodes to the expected size and pixels, and non-PNG image bytes such as a BMP or JPEG passed to DecodePng now return false.